When a modal dialog such as the error form runs its own frames, it leaves the game's GL drawing state altered. After the dialog closes, the game's viewport and scissor settings no longer match what it had set up, so its next frames may draw into the wrong region. Closing a dialog should leave viewport, scissor test, scissor box and clear colour exactly as the game had them.

The host's `render()` already saves and restores the draw framebuffer binding and the clear colour around its work. It also forces the viewport to the window's full drawable size, and it never puts that viewport back. It does not touch the scissor test before its own clear. So two things go wrong. The game's viewport is lost after every dialog frame. And if the game had scissoring enabled, our black clear is clipped to the game's scissor box. ImGui's OpenGL3 renderer probably restores its own state, scissor included, but that happens relative to what we hand it. The fix has to live in our wrapper.

I'll read `GL_VIEWPORT` and the scissor-test enable flag up front. Then I disable scissoring before the clear, re-enable it only if it was on, and restore the viewport alongside the clear colour and framebuffer. I'm not saving the scissor box itself. My own code never changes it, and I'm relying on ImGui to restore it, so the test should check that assumption.

The test sets a distinctive viewport, scissor box and clear colour, and enables scissoring. It then runs `TErrorForm` through a couple of frames and dismisses it with Return. Afterwards it checks all four pieces of state, then disables scissoring so later tests start clean.